The program always starts in German. It ignores [Language] "Select" in trg.ini and the desktop's language, and Qt's own buttons are always German too. On the first start it should take its language from the desktop locale and keep that choice, because more clubs read English than German. After that, the stored choice should decide.

Today main installs only Qt's German qtbase translation, whatever the settings say. ReadLanguageIndex and WriteLanguageIndex already exist for [Language] "Select" (0 German, 1 English). What is missing is a way to tell "never set" apart from "set to German" and then fill in a default. ReadLanguageIndex probably returns a number even when the key is absent, so I check readString for emptiness rather than trusting the index. If the key is there, I return the stored index and no error. If not, I map the locale and write it right away, so the choice sticks. Any write problem goes back with the index instead of blocking startup.

The mapping gives German for "de…" names and for C, POSIX and an empty name, since those carry no language. Everything else gets English. main then calls this with QLocale::system().name() and logs any problem. The help page picks the English documentation when the program speaks English and it exists.

Tests should pin down: de_AT gives 0, en_GB gives 1, C, POSIX and empty give 0, a present key is never overwritten, and a missing key gets written.